In factory settings, a sensor serial that is not a number, such as "1001a", an empty field or "-1", is accepted and probably written to flash as 0. The field should turn red and flash saving should stay disabled until a number is entered.

Today the factory settings controller flags name_too_long, board_serial_too_large and driver_serial_too_large, and render() draws those fields red. The sensor serial has no such check. Text that does not parse probably falls through the entry conversion as 0 and gets saved, which quietly wipes a real serial. I'll add a serial_unreadable() query to the controller. flash_save_enabled() should return false while it is true, and save_flash() should refuse in that state. In render() I'll call draw_red for serial_ next to the other fields.

I don't want to make oversized values red here as well. "70000" is still a number, and the factory path keeps storing it clamped to 65535. So the check covers only text that is not an unsigned decimal: trailing letters, an empty string and a leading minus sign. The test types each of those, checks that the field is red and saving is off, tries save_flash, and confirms the sensor log stays empty. It then checks that "70000" clears the red state and enables saving again.